The C interface hands callers bare numbers. CncGetCount and CncGetElement take mode 0 or 1, and CncRun returns -5 or a stopping compensation error such as 10, 12 or 14 to 18. Those numbers are only explained in header comments. Callers should be able to name the two lists and each stopping result in their own code. The named values must always match what the milling path actually returns, so a caller who checks a result by name is never misled.

In the binding file, ListOf picks ContourList when the mode is 0 and PathList when it is 1. Every other mode gives nullptr. Run's results come from the milling path itself: -5 when the buffer is empty, or a stop code named after the two moves whose offsets have no joint point. The header now gives these as CNC_MODE_* and CNC_NO_PROGRAM_CODE/CNC_STOP_* values. The milling path now names its results with TPathStatus, though Run still returns them as plain ints. That leaves two lists of the same numbers that could drift apart.

I want ListOf to compare against the public mode names, so the header stays the single place these values are defined. For the results I don't want a mapping table that converts TPathStatus into the C values at runtime. The milling path's numbers already are the public ones, and CncRun already passes them straight through. So I'll add static_asserts next to the existing ones for CNC_DEFAULT_ELEMENT_LIMIT and CNC_ELEMENT_LIMIT. They tie CNC_OK to Done, CNC_NO_PROGRAM_CODE to NoProgramCode, and each CNC_STOP_* to its TPathStatus member. If either side is renumbered, the build fails instead of callers quietly getting wrong answers. This file needs to include geometry/milling_path.h to see TPathStatus. CNC_OK probably lives with the other existing status values in the header.

The asserts check values at compile time, so no runtime test is needed for them. Tests should still check that CncGetCount returns 0 for modes other than the two named ones. They should also check that an empty program, or one whose offset moves have no joint point, makes CncRun return the matching named value.